The main form exposes most of its internals publicly: the trip list, the unsaved-changes flag, the button click handlers, the serial link and the widgets. Nothing in the application needs that. The UI tests do, because they set trips, clear the unsaved flag before teardown and press buttons by calling handlers directly. This keeps the form's real public interface unclear and lets any code change its state without going through it. I want the form's internals kept out of its public surface while the user-file tests, and the other UI tests, can still drive and inspect the form as they do today.

Today this test fixture writes straight into the form. It assigns `TripList`, flips `TripsUnsaved`, calls `ReDraw_StringGrid`, `Save_Trip_To_File_Button_Click`, `Read_Trip_From_File_Button_Click` and `Clear_Trip_Table_Button_Click`, and sets text on `Vehicle_Owner_Edit` and `Vehicle_Model_Edit`, all as public members of `TMonitor_Form`. The trips, links and logbook tests do the same, and they also reach `Link` and the connect and read buttons. The tests are the only reason these members are public. I want the form to stop publishing them without losing what the tests check.

I will give the tests a single access point instead of opening the form to everyone. It is a small support header next to the scripted dialogs, with a wrapper built from the form. Every test that touches internals goes through that wrapper. It exposes what the tests use: the widgets and buttons, the click handlers, `ReDraw_StringGrid`, `TableModel()`, and `Link()` as a call instead of a field. The state the tests set or read goes through `Trips()`, `SetTrips`, `Unsaved()` and `SetUnsaved`. I prefer named setters and getters for the list and the flag to a raw reference. That keeps it visible in the tests where state is injected instead of produced by the UI. It also leaves the form free to change how it stores these later. Things that are properly public stay as they are: `windowTitle()`, `size()`, `UseLogbook` and `Logbook()` are still called on the form directly.

Each use in this file maps one to one. The teardown sets the unsaved flag to false through the wrapper, so destroying the form still asks nothing. The save and load helpers call the same handlers as before. The first test's setup loads three sample trips, redraws the grid, fills the owner field and marks the trips unsaved. The refusal test seeds one trip and afterwards checks that the list still holds one entry.

The one spot that needs thought is the old `TripList.pop_back()`. With no mutable access I rebuild the list from `Trips().begin()` to `Trips().end() - 1` and hand it to `SetTrips`. This relies on two things. First, `Trips()` must return a reference to the form's own list, not a copy. If it returned by value, the two calls would give iterators into different temporaries, and building a vector from them would be undefined. Second, the list holds three trips at that point, so `end() - 1` is valid. The `Ui(*form)` wrapper is itself a fresh temporary in each expression, which is fine as long as it only refers to the form.

Once the tests go through the wrapper, the form's header can probably move these members out of its public section. Whatever mechanism lets the wrapper reach them needs to exist in the form. That part still needs a careful look so that the application code does not start depending on the wrapper. Every UI test file that includes `ui/app/Main_form.h` and touches internals has to switch in the same step, or the build breaks once access is narrowed. The trips, logbook and link fixtures are the ones I know of.

The tests should keep pinning exactly what they pin now; no expectation changes. The first test checks that saving, re-saving in place, and the save offered before a load write only the chosen files, and that clearing asks only "Удаление маршрутов". The refusal test checks that a pipe, a terminal or a folder is turned down with "Ошибка открытия файла" and leaves the single trip in place. These tests passing unchanged through the wrapper is the check that the refactor kept behaviour. The compiler is the check that nothing else still reaches into the form.